The side-effect test for size_event repeats the same setup for every case: a hand-built Machine, a status byte poked into c.event, a call, and one expectation. Each case checks only one field, so a note case never shows that the tempo factor stayed put, and a tempo case never shows that no note was recorded. When one fails, nothing says which input did it. I want the cases written as data, each listing the full event bytes and the expected note and factor. Every case should check both fields and name its input on failure.

Right now the end of the SizeEvent side-effect test has six hand-written cases. There is a note-on with 0x3C, 0x40 that should record note 0x3C. There is a note-on cut short by a 0x90 byte that should leave note at 0. There is a tempo meta event of length 3 that should give faktor 1.5. Two wrong lengths, 4 and 2, run in a small loop and should leave faktor at 1.0. Last, a 0xF4 status with tempo-like data should also leave faktor at 1.0. Each case builds a Machine from the data bytes, sets c.event to the status, calls size_event(m.c, m.in), and checks one field. The note cases never look at faktor, and the tempo cases never look at note.

I'll turn these into a table of a small local struct holding the event bytes, the expected note and the expected faktor. The status byte goes in as the first byte of the event. The loop then splits it back out: the Machine gets the bytes after the first, and c.event gets the first. That way each row reads like the real event on the wire, and the setup stays the same as before.

Every row asserts both note and faktor, so each case also pins down "nothing else changed". For that I need the defaults: I'm assuming a fresh Machine starts with note 0 and faktor 1.0, which the old expectations already relied on. Both assertions stream testing::PrintToString(t.event), so a failure names the offending bytes. That matters now that one loop body covers all the cases. Comparing floats with EXPECT_EQ is fine here, since 1.5 and 1.0 are exact, as before.

The rows I want are the same six scenarios as before. The cut-short note gets a comment, and so do the other-length and non-meta tempo rows. No production code changes. The table also makes it cheap to add rows later, for example a note-on where a tempo must not be touched, without copying setup code.